Controls have no way to take their Ctl3D look from their parent. When a form or panel changes its Ctl3D, the controls inside it should change with it, all the way down, unless a control has been given a value of its own. Setting a control's own value should stop it following. Turning following back on should take the parent's current value at once. A control placed into a parent should pick up that parent's value unless it already has its own. This matters so a whole form can switch style in one place.

Today a control's SetCtl3D only stores the value and performs CM_CTL3DCHANGED on the control itself. Nothing carries the value to the children. Nothing records whether a control's value is its own or borrowed from the parent. So a form's setting never reaches its panels or their contents. I want a ParentCtl3D flag that behaves like the other parent-following properties. It is true by default, SetCtl3D clears it, and SetParentCtl3D(true) re-reads the parent. That matches how users of the class library already think about ParentColor and ParentFont. Inventing a separate "inherit" mode on Ctl3D itself would not match that.

The mechanics follow the message pattern already in place. SetParentCtl3D sets the flag and, if the flag is turned on and there is a parent, performs CM_PARENTCTL3DCHANGED. The handler returns early when the control does not follow or has no parent; otherwise it copies the parent's Ctl3D. A change on a parent has to send CM_PARENTCTL3DCHANGED to its children so that followers update and, in turn, pass it further down. I still need to check where windowed controls notify their children on CM_CTL3DCHANGED, and make sure SetParent sends the message too. A follower should pick up the value when it is placed. A control whose flag was cleared by its own SetCtl3D must keep its value.

There is one subtlety. When a follower adopts the parent's value, it must not go through SetCtl3D, because that would clear ParentCtl3D and detach it. The handler should set the field and notify directly. The test pins down the full story with a form, a panel and a child. It covers propagation down two levels, with the followers staying followers, and detachment after the child's own SetCtl3D. It also checks that the form toggling true then false leaves the detached child unchanged. Finally, re-following takes the value at once, a late follower added to the panel inherits false, and a control set to a value of its own before being parented keeps it.